Conditional assembly should not stop at file boundaries. An IF opened in an included file needs to be closeable by ELSE/ENDIF in the file that includes it, and skipping of a false branch has to carry on past the end of the included file. Today that cross-file case is not guaranteed or covered by a test.

The parser and the skipper should read one token stream, so an INCLUDE splices its file's tokens in with no boundary that conditional handling can see. If the skipper stops or resets when an included file runs out, an IF 0 left open there would either raise an unterminated-block error or leak skipped lines into the output. I'd rather have one continuous stream than per-file conditional stacks. Per-file stacks would forbid this usage outright. The related listing case, where a faulty IF's error is its own line end and the listed statement then spans both lines, also follows from the parser and skipper sharing tokens, and that probably needs a check of its own.

The test needs an included file that emits NOP, then opens IF 0 and leaves a NOP inside it unclosed. The including file then continues with SLEEP, ELSE, CLRWDT, ENDIF, CLRW and END. The test should pin that no messages appear and that the words are exactly NOP, CLRWDT and CLRW. That proves both the skipped NOP and SLEEP are dropped and that ELSE and ENDIF in the outer file close the block.